The HTML editor window, its text document control and the editor's offscreen tests no longer match the project's formatting style. Some lines run past the column limit, a few includes sit out of alphabetical order, and switch cases and short if/else branches are written on one line. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own change. These files should be brought into line with the style so the formatter leaves them alone. Nothing about how the editor or its tests behave should change.

Right now the layout of these sources doesn't follow the project's formatter settings. In the test file, the QMimeData and QPlainTextEdit includes sit after QClipboard instead of in alphabetical order. The opening comment has a line that runs over the limit. The range-for loops in MakesItsHtml and UndoAndRedoHaveKeysOfTheirOwn put their EXPECT on the same line. Several entries in the kCommands table (Numbers, Indent, TableInsert) cram the name, the action and the expected fragments onto one long line. The window and document control sources have the same kind of drift: an out-of-order QScrollBar include, one-line `case` labels in BlockName, AlignmentOf and CanRun, a one-line if/else in AddActions, and `connect` calls and a brace list that are too wide.

The cause is plain. These lines are laid out in ways the formatter would not produce. Every future change to these files would then carry unrelated whitespace churn and make review harder.

I want to apply the formatter's own output rather than nudge lines by eye. That way the result is exactly what the tool will produce again next time, and a later run is a no-op. Loosening the style configuration to accept the current layout would be the wrong trade. The rest of the project already follows those rules, and an exception for a few files would spread. Reflowing only the worst lines is not enough either, because the formatter would still rewrite the one-line `case` labels and the short if/else.

I'm watching for a few things. Reordering the Qt includes is harmless, since those headers don't depend on each other's order. When the header comment is rewrapped, it has to keep the same words. Splitting the kCommands entries across lines must leave each entry's fields in the same order: name, action, expected fragments. The lambdas and the expected HTML strings must not change at all. In the window, kTextSizes keeps the same five QT_TRANSLATE_NOOP entries with the same context string, so translation lookup is unaffected. The view toggles keep the same names and slots in the same order. The switch statements keep their fall-through behavior; in CanRun, kCut still shares its branch with kClear. No logic changes anywhere. It's purely whitespace and ordering, and the compiled code should be identical.

Beyond the test file, the editor window source and the text document control source get the same treatment. Other files in the client probably have similar drift and need a look, but I'll keep this pass to the editor and its tests so the review stays focused.

Since behavior doesn't change, no new test is needed. The existing HtmlEditorTest cases, including the parameterised command cases and the undo/redo shortcut test, should pass as they are. That confirms the reflowed table and loops still express the same checks. The real check is that running the formatter in dry-run mode over these files reports nothing to change.